A known-count search reserves a full series-length cost row for every pulse, plus two series-length window arrays. Each pulse only ever reads and writes its own start range, so most of that memory goes unused. On long series with many pulses this can fail the allocation or waste a lot of memory. Each pulse's storage should be sized to its actual range.

Today KnownCountStorage::allocate reserves pulses × dwSeriesSize ints for the cost rows, plus two more dwSeriesSize arrays for windowPrefix and windowSuffix. The pulse ranges are placed in the same block, and the callers only fill them after prepare returns, with fillFromSeries or fillFromGeometry. So at allocation time the ranges are still unknown, and the only size available is the whole series. The comment already says each row is written over its range before any read, so the extra width is pure waste. To size rows by range, the ranges have to exist before the cost block is reserved. That means filling them inside allocate, which means prepare must be told which fill to use. I'll pass a small value describing the choice: the stored series ranges, or the geometry with tmin/tmax. I prefer that over a callback or a second prepare step, because the callers already pick one or the other right after prepare.

The ranges move into pointerBlock next to the row pointers. They are filled there, and then the costs are reserved as the total width and the window arrays as the widest range. PulseRanges needs totalWidth, widest and layOutRows. All four known-count callers drop their own fill and pass the choice instead: detectKnownCount, recognizeKnownCount, and the two tuple searches, where only detectTuplesKnownCount uses geometry. I still need to check that row indexing in the search is now offset by the range start rather than by absolute position. I also need to check how a zero-width range is handled. A test should compare chains on a multi-pulse series before and after for both fill modes, and confirm that less memory is reserved.